The lesson-window code (ExerciseWindow, openLesson, lessonWindowInfo) sits in the global namespace, where its names can clash with other code such as the test fixtures' own openLesson. Move it into a lessons namespace so the names are scoped, and keep the main window and tests compiling.

The test fixture header forward-declares ExerciseWindow at global scope. openLesson and m_window use that unqualified type. Once the lesson code lives in the namespace lessons, that declaration would name a different, unrelated class. The qobject_cast calls and the assignments from openLesson would then fail to compile, or would refer to the wrong type. So the forward declaration has to go inside namespace lessons, and every use in the fixture must be written as lessons::ExerciseWindow. That covers the openLesson return type and the m_window member.

I spell out the qualification at each use instead of adding a using-declaration in the header. That keeps headers from pulling names into every file that includes them. It also keeps it clear which openLesson is meant, since the fixture has its own member openLesson. Callers change too. FrmMain currently calls ::openLesson and should call lessons::openLesson. The fixture's .cpp, the lesson window tests, and the desktop tests also need qualifying, and the desktop tests use hints::showHintWindow in the same way. No behaviour changes, so the existing lesson window tests building and passing is the check.